A host application that shows the rig's state cannot learn the firmware level the rig reports. The frame parser already reads class-2 level reports, but only to decide whether auto messages need checksums, and then it discards the value. The latest reported level should be kept where the link's status query can return it. It should be updated from frames arriving over serial and over UDP.

Today parseFrames offers each accepted frame to the output queue, which drops it beyond its bound, and, for short frames, calls applyLevelRule. That function checks frame[2] against a literal 2, compares levelOf(frame) with kChecksummedAutoLevel, and latches autoChecksum once. The level itself is never stored, so a status query has nothing to report. I will give parseFrames an optional pointer to an atomic int32 and store levelOf(frame) with relaxed ordering whenever a short frame's class byte is the level class. The store sits right after applyLevelRule. Both callers, the serial relay cycle and the UDP datagram path, pass the link's facts.level.

A pointer that may be null keeps any caller that has no facts working unchanged. Storing on every report, and not only on the first one, means the latest value wins, while the autoChecksum latch keeps its early return. The class byte is now compared in two places, so I am naming it kLevelClass rather than leaving a second bare 2. The status documentation says the level should be -1 before a report arrives and since the last identification, so the identification path probably has to reset facts.level to -1. That still needs checking. A test should feed a short class-2 frame and assert the stored level. It should also check that a non-class-2 frame or a frame of another length leaves the level alone, and that a null pointer is accepted.